When a GPX waypoint has an invalid position, the warning echoes the waypoint name and the lat/lon text byte for byte from the file. Names in a legacy code page or UTF‑8 then show up garbled on the console. The values are also cut at 40 bytes, which can split a character. Warnings should show readable text in the user's output encoding. The speedcam "fewer fields" warning needs the same fix.

Today `read_waypoint` passes `name->c_str()` straight to `report`, and gives lat and lon through `%.*s` with a length capped at 40. Those strings are still in the source file's encoding, which `set_.is_utf8` or `set_.locale` describes. Nothing converts them to what the console expects, so non‑ASCII names come out as mojibake. The byte cap can also cut a multibyte UTF‑8 sequence in half. The speedcam importer has the same raw `%.*s` echo of a skipped line.

Rather than convert each call site by hand, I'll use a shared helper from `text/output_code_page.hpp`. It takes the text and a `text_encoding` built from `is_utf8` and an optional locale pointer (null when no locale is set), plus an optional length limit. It returns a printable `std::string`, which the format string then takes as plain `%s`. The limit of 40 stays the same, but the helper should probably count characters rather than bytes so no character is split. Tests should cover a Latin‑1 and a UTF‑8 waypoint name each showing correctly. They should also check that a lat value longer than 40 is truncated at a character boundary, and that a speedcam line with non‑ASCII text prints readably.